Regional flow models are cut out of the lake along straight lines through open water, but the current solver treats every boundary as coast, so no water ever crosses a cut line. It also ignores the Earth's rotation, which steers currents over a sloping bed. A region should instead take the flow across its cut lines from the whole-lake solution and include the Coriolis effect at the lake's latitude. Without both, the regional current maps disagree with the lake around them. Tests should show that a flat basin still gets no wind-driven circulation and that a prescribed through-flow comes through unchanged.

Today a `StreamFunctionSolver` is built from just the mesh and the node depths. `StreamFunction` takes only the element wind stress, and `NodeTransport` also takes the stress and solves internally. Nothing says which boundary nodes are coast and which are open water, so the whole ring is probably held at a single stream-function value. No rotation term is included. That is fine for the whole lake. For a region cut from it, though, it means the cut lines act as walls.

The generator already processes the whole lake first, and it will pass that flow to each region as the enclosing flow. So the solver needs two new inputs. The first is a per-node flag marking open boundary nodes. The second is a vector of given ψ values that is used at those nodes when `StreamFunction` runs. I am also adding the Coriolis parameter f as a constructor argument, because with rotation the steady balance picks up a term in the gradient of f/H. I will pass ψ into `NodeTransport` instead of the stress. Callers can then solve once and reuse the result, and the through-flow test can check the field and its transport separately.

One alternative is to enlarge each region until its cut lines sit far from the area of interest. That costs mesh size and still gives the wrong flow near the cut. Another is to inject the enclosing flow as extra forcing, but that muddles the right-hand side. A Dirichlet condition on the open nodes is the direct answer: the known values move to the right side of the system. That step is exactly where a sign error or a dropped term would hide, so it needs its own test.

Edge cases come next. Over a flat bed, f/H has no gradient and uniform stress has no curl, so even with f nonzero there should be no circulation. I will check that for f = 0 and for -1.52e-5 1/s, about the value at 6° S. When no node is open, the given values should have no effect, so I pass a zero vector. A ring that is entirely open should be fully determined by the given values. Units matter as well: the mesh coordinates are in kilometres while ψ is in m³/s, so the given ψ for a uniform transport T is T·y·1000. Every caller of the old two-argument constructor and of the stress-taking `NodeTransport` needs updating. That includes the region flow code, which now works in the shoreline's own plane, and probably others I still need to look through.

The existing flat-basin test becomes a loop over both f values with all nodes closed. The sloping case keeps f = 0 and checks that a northward wind gives positive transport along the shallow sides and negative transport down the deep middle, now going through `StreamFunction` and then `NodeTransport`. A new test opens the whole ring of a 30 km square and sets ψ to that of a 2 m²/s eastward flow. It applies no wind and uses the lake's f. It then requires ψ to match the given field to within 1e-6·T·3e4, and every node's transport to be (2, 0) to within 1e-6.